Today a second start of Pendrake quietly exits when another copy is already running. The only thing it can pass on is the uninstaller's "/U" quit message. A user on a desktop without a notification area has no tray icon, so they cannot open the reader, mailbox editor, options or about window, and cannot start a manual mail check. From the command line, `pendrake --show reader|mailboxes|options|about` and `pendrake --check-now` should reach the running instance and act there. If no instance is running, they should start one.

The single-instance code connects to the local server and writes one line, "KestrinUninstall <word>", then disconnects. On the listening side, readRequest splits each line on spaces and emits uninstallMessage only when the first part matches and the second parses as an int. Any longer partial line is dropped by aborting once more than 64 bytes are pending. There is no second message kind, so a later start has nothing else to say.

I'll add a second line type, "PendrakeRequest <name>", next to the uninstall one, and keep the same one-line, space-separated framing. A name is easier to debug than a number, and requestName/requestNamed already map the enum both ways. The connect/write/disconnect sequence moves into a shared postLine helper, so uninstall and request sending can't drift apart. The helper returns whether the bytes were written, and postRequest passes that back to the caller. postUninstall keeps returning nothing. In readRequest I'll reject lines that are not exactly two parts up front, then try each prefix in turn. An unknown request name maps to nullopt and is ignored, and the 64-byte guard stays as it is.

Beyond this file, the command line needs --show and --check-now. A bad --show value, or --show checknow, should be a usage error with exit status 2. main has to post the request on a second start, and print an "already running" hint when there is nothing to pass on. The tray controller needs onInstanceRequest, which raises an already-open window instead of opening a second one. Tests should cover: a request posted in-process and one from a second process both arriving in order as requestReceived with no uninstallMessage; --show starting an instance when none runs; and a wrong window name exiting 2.